On a first start with no stored chart settings, the chart opens on a meaningless period built from an empty start date. It should open on the period (day, week, month, year) around today, so new users see a sensible range.

LoadOptions reads FDisplayPeriodStartDate and FDisplayPeriodEndDate from the options. Only the custom period with "use today as end date" touches them afterwards, so an empty store leaves a start date of zero or below. I want that case detected: the start becomes Date(), the end is raised to the start if it lies before it, and the two are snapped to the chosen period. A dpCustom period keeps its dates as they are.

The snapping already exists as the free DisplayPeriodDates helper. I am moving it into the form as PeriodDates, working from DateOf of the start, and dropping the free declaration and body so only one version remains. Before removing it, I still need to check that nothing else calls DisplayPeriodDates. A test should pin down a first start for each period: the period should contain today, a week should begin on its Monday, a month or year on its first day, and each should end at the last millisecond of its last day.